Painting the calendar's month grid is slow when a month is full. Every visible event line, on every repaint, builds a fresh cache key string for its shaped text, and resets the painter's font and pen even when it is the same as the line before. Every day title also asks its font for a key each time. The grid should draw faster with many events while looking exactly the same: same elision, bold and colours, same centred day titles. Callers that do not keep a font key must keep working unchanged.

Today `shapedLine` looks each line up in the shaped-text cache with a key built from `fonts.key`, a 'b' or 'n' for weight, the width as a number, a bar and `line.text()`. So each line costs a number-to-string conversion, several concatenations and a call to `text()`, even on a cache hit. `paintLines` then calls `setFont` and `setPen` for every line. `paintCentredText` calls `font.key()` on the painter's font for every day title. None of these vary much within one box: the font and width are fixed for the call, and neighbouring lines usually share a style.

I plan to build the two prefixes (normal and bold, each with the width) once per `paintLines` call and pass them to `shapedLine`. The line part of the key becomes "- " plus `line.title` rather than `text()`. That only works if `text()` is exactly that dash-and-space prefix followed by the title, which I still need to confirm. If `text()` adds anything else, such as a time, two different lines would share a key and one would draw the other's text. I keep `line.text()` inside the miss callback, so elision still uses the real text. I considered caching a key on each `EventLine`, but that would tie the cache format to the data type, so a small per-call struct is simpler.

For the painter, I remember a pointer to the last applied `EventStyle` and only change font and pen when `*style == line.style` is false. That uses only `==`, so I avoid depending on `!=`. The pointer into `lines` stays valid because the list is not changed during the loop. The first line always sets both, because the pointer starts null. For titles, `paintCentredText` takes an optional `fontKey` and falls back to `font.key()` when it is empty, so other callers compile and behave as before. The header comment and default argument change with it. In `DayGrid`, `titleKey_` has to be refreshed wherever `titleFont_` is, in the constructor and in `changeEvent`. Otherwise, after a font change, the titles would be shaped under a stale key.

Tests should pin down that bold and normal lines with the same title and width shaped differently do not collide. They should check that a width change (resizing) gives new elision rather than reusing the old one. After a sequence of lines alternating style, each line must still get its own colour and weight. After a widget font change, the day titles must pick up the new font.